Real numbers written into SQL text come out wrong when the process runs under a locale whose decimal separator is not a point. For example, a comma locale yields "1,5" instead of "1.5". The numeral must always use a point, whatever the locale, so that the SQL stays valid and the values stay correct.

Today realNumeral formats the absolute value with snprintf "%.14e". It then walks the buffer up to the 'e', dropping the '.' as it goes, and reads the exponent with atoi. snprintf follows the process's LC_NUMERIC. Under a comma locale the separator is ',', and the loop skips only '.', so the comma lands inside the digit string. A locale setting far from this code should not change the SQL we emit. std::to_chars in scientific format with precision 14 gives the same "d.dddddddddddddde±xx" shape and never looks at the locale. I prefer it over temporarily switching the locale, which is process-global and not thread-safe.

to_chars does not null-terminate, so I keep its end pointer. I parse the exponent with from_chars up to that pointer, and from_chars rejects a leading '+', so I skip one if it is there. It accepts '-' on its own. The reading side in ResultSet::real gets the same treatment: strtod becomes from_chars there, with a leading '+' allowed. A test should set a comma locale and check that the numeral uses a point and the exponent is correct, for both positive and negative exponents.